The cave walker helpers for the pacing pair and the dwarf chase each take a long run of plain integers: ten for the pair, twelve for the chase. Call sites read as walls of numbers, such as 4076, 4077, 4078, 1608, 1760, 1608, 1968, 290, 1608, 1968, 1640, 1764. Nothing stops someone from swapping x with left, or a flee limit with a limit, and such a mix-up compiles without complaint. I want every argument at these call sites to be labelled by name, so that a misplaced value is easy to see in review. Behaviour must stay exactly the same.

Today CaveWalkerPair takes key_a, key_b, key_f, x, y, left, right, slot, left_flee and right_flee, checks Level1SlotValid(slot), and passes them on to PairStep. CaveWalkerChase takes the same ten plus dwarf_x and dwarf_y. It runs PairStep, and when PairStep returns true it clears ScriptSlots[kDwarfHopOver]. It creates the dwarf sprite at dwarf_x and dwarf_y if that sprite is missing. Otherwise it steers the dwarf using the walker's X against left + 10 and right - 42, and the dwarf's own X against right - 18 and left + 5, depending on ScriptSlots[slot]. All of these are ints, so the compiler cannot catch a transposed pair. Several real calls pass the same numbers in more than one place, for example 1608 and 1968 used both as limits and as flee values. That makes mistakes easy to write and hard to spot.

My plan is to give each function a single const reference to an aggregate struct whose fields keep the current parameter names. Callers then use designated initializers, so every value carries its name. A few other options come to mind. Named local variables at each call site would still let the order slip. Splitting the arguments into smaller types would be heavier than the problem needs. Other helpers in the project probably get the same treatment, since BigWalker and RunLift look like good candidates. The chase struct repeats the pair fields and adds the dwarf position. I keep the two as separate flat structs rather than nesting one in the other, because a flat struct keeps designated-initializer calls simple.

Inside the bodies the work is mechanical: every parameter reference becomes a field access on the struct. I have to check each comparison offset carefully: left + 10, right - 18, right - 42 and left + 5. The dwarf creation coordinates, and the slot passed to PairStep and Level1SlotValid, must also stay the same. PairStep itself keeps its positional signature for now, and I unpack the struct into it.

The call sites to update are WalkerPairWithShots, StairPair, the chase loop in Level1LowerTombs, and the two pairs in the lower tombs. Designated initializers have to follow declaration order, so each field order must match the struct exactly. If a field is left out, it is silently zero-initialized. The pair literals in Level1LowerTombs must keep 1572 as left_flee and 1366 as right_flee, even though the numbers look inverted. I am preserving behaviour here, not fixing anything. The header comments that describe the slot semantics stay with the declarations.

The existing walker tests should switch to the new call form and keep their expectations. The pacing test should still show slot 300 becoming 1 on the first call, and show the walker turning at its limits. The dwarf chase test should still show the dwarf being created and hopping back over the walker. If those pass with the same values, the refactor has probably preserved behaviour.